Graph drawing code assumes one fixed coordinate range. A hard-coded 32767 marks points as off the page, and a static clamp bounds coordinates. Legend samples, figures, axis grids and series bars and areas should instead respect the sheet's own limits for off-page and unclipped drawing. Output near or beyond the old 16-bit bound should then be consistent with the rest of the sheet rather than cut at a magic number.

Today the clamp and off-page logic is global. In the series code, BasePosition returns 32767 when the base value is not finite. DrawArea keeps only points whose clamped coordinates are under 32767, using the static BoxFrame::ClampCoord, while the bar code uses a free SideClamp. OutPolygon, PolygonBox, DrawStyledPolyline and DrawMarkerInk probably apply the same fixed bound internally. The sheet now carries a Reach with OffPage and Unclipped values, so I want every drawing path to take its limit from that instead. In this legend sample code that means three calls. The dashed legend line passes Reach.Unclipped to DrawStyledPolyline. The marker passes Reach.OffPage to DrawMarkerInk. The filled box for bar, area and step codes passes Reach.OffPage to OutPolygon.

Threading the value through as a parameter is better than a global setting. Several sheets can have different limits, and the static ClampCoord could not tell them apart. I keep the distinction that the code already implies: dashed strokes use the unclipped limit, and polygons and markers use the off-page value. Figures need StrokeStyled to take the BoxFrame, and DrawHead and FillWithoutOutline need an offPage argument. The axis grid's AxisCoord gets the same value. Callers of the changed signatures elsewhere still need a look. A test should draw a legend and an area series whose coordinates pass 32767 on a sheet with a larger reach, and check that their extents match the sheet's limit. It should also check that a non-finite base value lands at that sheet's OffPage.